Several source, header and test files in the surface-extraction code have lines that run past the project's configured line-length limit. Examples include the cube face tables, the signatures of `cubeBoundary_A`, `mergeVertices` and `makeTrianglesFromPolygon`, the corner-selection lambda, and some long arithmetic expressions in the tests. These lines are hard to read side by side and in review, and they probably fail the formatting check. The goal is for all of these files to respect the column limit, with no change at all to how any of the code behaves.

In this file, a handful of lines are much wider than the rest of the code. The `kFaces` table holds all six faces on one line. The signatures of `mergeVertices`, `cubeBoundary_A` and `makeTrianglesFromPolygon` each take a single line. The `high` lambda in `cubeBoundary_A`, which picks the corner with the larger value and falls back to the higher-numbered corner on a tie, packs a nested ternary into a one-line body. The candidate and `next` tests in the polygon walk carry long chains of `static_cast<std::size_t>` indexing. So do the reference bindings in `kakudo`, the fan loop in `makeTrianglesFromPolygon`, and the triangle push in `volumeBoundary_Sub3`. None of this is wrong; it is simply wider than the limit.

The cause is just that these lines are wider than the formatter would leave them. The same pattern shows up beyond this file. The header declares `makeTrianglesFromPolygon` on one line. Another source file has `distance`, its own `kFaces` table, and the key construction in `deleteSameTriangle`. The 3DMF writer has `meshTo3DMF` and the `writeFileAtomically` call. The tests have the sphere-area computation and the expected 3DMF line. I want to fix all of them together so the tree is consistent, rather than leave some files compliant and others not.

I will let the project's formatter do the wrapping instead of hand-breaking lines. That gives the same break points the formatter would choose, so the next formatting pass makes no further changes. I am not going to raise the column limit, and I am not going to fence these regions off from formatting. Both would hide the problem, and the long index-cast chains are exactly where narrower lines help a reader. For the same reason I won't introduce local variables to shorten the `static_cast` expressions. That would be a code change dressed up as formatting, and the goal is to leave behaviour untouched.

A few spots need a second look after formatting. The `high` lambda becomes a block body with one return statement. The nested ternary must keep its order: `v.a` if it is strictly larger, else `v.b` if it is strictly larger, else `std::max(v.a, v.b)`. The `if` without braces in the `next` search now has its `next = k;` on the following line, and it must still be the sole body of that `if`. The fan loop's `push_back` now spans lines, and I want it to remain the only body of the `for`. The header declaration of `makeTrianglesFromPolygon` should wrap the same way as its definition, so the two read alike.

Some lines that remain fairly long stay as they are, such as the diagonal loop in `makeTrianglesFromPolygon`. They already fit the limit, and the formatter leaves them alone. I will not touch them by hand. Comments are unaffected, and so are the edge table and the rest of the logic.

There is nothing new to test, because the behaviour must be identical. The existing tests are the guard. These include the closed-sphere check with its edge-use and area bounds, the all-corner-patterns triangulation test, the solid-block interior test, and the exact 3DMF text comparison. They need to keep passing unchanged, even though their own source lines are rewrapped. The other check is that the formatter, run over these files again, reports no differences.